When a text line placed by the command file is longer than a DXF text can hold, the drawing keeps only its start, and nothing is said about it. Users should get a warning that names the command line, the text's length and how many characters were dropped, so the loss is not silent.

Today the builder cuts a text that is too long for a DXF TEXT entity and says nothing. The cut happens in CleanText, which stops once the counted characters reach the limit. The builder header declares no callback, so there is no way to tell anyone. The builder does not know which command line it is drawing, but the interpreter does, through its TextFileReader's LineNumber. So I want the builder to report only the length and the number of characters dropped, through a std::function callback it can be given. The interpreter installs that callback in RunInterpreter and phrases the warning itself. It passes the warning to the caller's own warn rule if there is one, or otherwise to platform::Warn. The builder should not reach up into interpreter state.

To count the drop, CleanText has to report how many input characters it kept. A "^ " pair counts as one character kept even though it writes two. The callback must be cleared after the run (set to nullptr) so it does not hold on to the dead file and warn references. It also has to do nothing when no file is open yet. The header needs <cstddef> and <functional> for size_t and std::function. A test should draw a text longer than the DXF limit and check that the warning gives the right line, length and dropped count. It should also check that a text at exactly the limit gives no warning, and that a caret near the cut is counted as one character.